The lifetime record summary ("通算 …勝 …敗 …分") is hard-coded Japanese text, so it never shows up for translation and stays Japanese under any other locale. Other user-visible strings are being made translatable, and this summary should follow them.

LifetimeStats::SummaryText builds its line with QStringLiteral and then fills in wins, losses and draws with arg(). A literal like that is invisible to Qt's translation extraction and is never looked up at run time. Elsewhere the UI strings are switching to tr() in QObject subclasses, and GameCycle already uses QCoreApplication::translate with an explicit context. LifetimeStats is a static helper and, as far as I can tell, probably not a QObject, so tr() isn't available to it. QCoreApplication::translate with a "LifetimeStats" context matches what GameCycle does. That means adding the QCoreApplication include.

The %1/%2/%3 placeholders and the arg() chain stay the same, so a translator can reorder the numbers. When no entry exists, the default Entry still fills the counts. With no translator installed, translate returns the source text, so the existing output doesn't change. The translation files will need this string picked up. A test can check that SummaryText on an empty optional still gives the same Japanese text with zero counts.